Two parts of the records code each carry their own small class that swaps libxml2's per-thread error handlers during a parse and puts the thread's previous handlers back afterwards. The parser silences all output. The setup filter counts structured errors and drops generic messages. The two copies are nearly identical and can drift apart. One shared way to do this is wanted, so that both call sites keep their current behaviour: silence or counting while the parse runs, and full restoration of whatever the thread had installed before.

In the parser, `quiet_libxml2` saves `xmlGenericError`, `xmlGenericErrorContext`, `xmlStructuredError` and `xmlStructuredErrorContext`. It installs no-op functions with a null context and restores the saved values in its destructor. The scope covers only the `xmlSAXUserParseMemory` call. The setup filter's `silent_errors` does the same save and restore. There, however, the structured handler is the caller's `count_error` with a `setup_filter_context` as context, and the generic handler is a no-op. Both classes are non-copyable RAII guards that differ only in which structured handler and context go in, and in the context given to the generic handler.

I'll move this into one guard in a shared header, `libxml2_error_scope`, that both files include. Its default constructor keeps the fully silent behaviour for `xml_parse`. A constructor taking a context and a structured callback serves the setup filter, which passes `c` and `count_error`. Letting the caller choose only the structured handler and context covers both uses. The generic handler stays silent in both. The setup filter does not need the context passed to its generic handler, because its no-op never reads it. In the setup filter the guard must still enclose `xmlCheckVersion`, since that call may print. The new class needs its copy operations deleted as before. Otherwise a copy would restore the handlers twice.

A test should check that after each scope ends, the thread's previously installed generic and structured handlers and contexts are back in place. Nesting the silent scope inside the counting scope should unwind correctly. The setup filter should still count errors on a malformed document, and the parser should still report a negative result for a null buffer or a length of 0 or less, with nothing printed.